Opening a large project gives no sign of progress while the archive unpacks, and the user cannot stop it. The open should report how far along it is and let the user cancel. A cancelled open should leave the chart as it was and show no error message.

Today ReadArchive calls ZipReadEntry to unpack the document entry into memory. Any failure there is thrown as EProjectFileError carrying the zip error text. For a big archive this unpacking is probably a good share of the open, and nothing reports from inside it. The archive reader is about to accept a progress callback that is called after each chunk with bytes done and bytes total, and that stops the read when it returns false. I wrap OnProgress in that callback and scale the bytes to the first ReadPercentUnpacked per cent. A read can be cancelled at this stage, so I pass true for ACancellable. I guard against a zero total with std::max.

When the callback says stop, ZipReadEntry just returns false. I can't tell that apart from real damage by its result alone, so I keep a captured cancelled flag and throw EProjectFileCancelled instead of EProjectFileError. OpenPath then returns quietly without showing the damage dialog. If OnProgress is unset, I pass an empty callback so behaviour stays as before. A test should check that cancelling mid-unpack throws the cancel exception and not the error one.